The two controller values displays, the Duskar values panel and the Qorin values dialog, each carry their own copy of the same machinery. Both keep controls by dialog id, place them in dialog units of an MS Sans Serif 8 font, measure their size in dialog units, own a progress bar and a header font, and emit a panel-menu request on right click. Fixes to one display do not reach the other. The shared behaviour should live in one place so both displays act alike and stay easy to maintain.

Today CDuskarValuesPanel derives straight from QFrame and repeats what the Qorin dialog also does. It keeps a std::map of controls with Make and Control, and a Place routine for dialog-unit geometry. It has its own m_progress, m_headerFont and m_dluSize, overrides of showEvent, paintEvent and mousePressEvent, and the PanelMenu signal. Its constructor sets the StyledPanel frame, auto-fill and the dialog font by hand. It builds its own right-aligned ReadOnlyEdit, a 0–100 progress bar without text, and stage radio buttons the user cannot toggle. CQorinHodnotyDlg has the same members, signal and overrides. It also has helpers like ShowGroup and HideAll.

I plan to add a QFrame-derived base class, CValuesDlgBase, with a protected constructor. It owns the control map privately and exposes Control, Progress and SizeInDlu publicly, along with the PanelMenu signal. It offers protected helpers: Make, ReadOnlyEdit(right), MakeProgress, MakeStages, SetStages, Place, SetText, MeasureDlu, SetHeaderFont, ShowState and PaintSwatch. It also takes over showEvent and mousePressEvent. The Duskar panel then keeps only resizeEvent, eventFilter, its tab bar and its layout state. It passes ReadOnlyEdit(false) for the file-name fields 1023–1025, which used left alignment before, and also for 1286, which was right-aligned before. I am not adding a deeper template or a free helper namespace. Both displays need the same signal and event handling, so a QObject base is the natural home for them.

The stage buttons must stay click-proof and unfocusable, and the progress range and hidden text must carry over. Whether paintEvent is still needed in each subclass or moves to the base needs a look, since neither header keeps it. Tests should check several things: Control returns null for unknown ids, a right click still emits PanelMenu, SizeInDlu matches the old values for each mode, and field alignment is unchanged.